When no system tray ever embeds our icon (for example, a desktop without a tray), the tray host keeps checking for the icon's place every 250 ms for as long as the app runs. A tray embeds within moments, so the checking should stop after about ten seconds.

Right now `embedding_` is a repeating QTimer at `kEmbeddingPoll`. `readBackground()` looks up the screen under `icon_.geometry()`. If the geometry is empty or no screen is found, it calls `embedding_.start()` and returns. Nothing ever ends that loop except a successful lookup, which calls `embedding_.stop()`. So without a tray, the timer fires forever.

I'll keep a count of failed polls in the header and restart the timer only while the count is below a limit of 40 polls, which is ten seconds at 250 ms. For the limit to actually end the polling, the timer has to be single-shot. A repeating timer keeps firing even when `readBackground()` declines to restart it. I could instead call `stop()` once the limit is hit, but with a single-shot timer each poll decides whether another one happens, which reads more plainly. I still need to check where the timer is first started, and whether `embeddingPolls_` should be reset there so a later embedding attempt gets its full allowance.

A test should pin three things. With the geometry kept empty, the polling ends after a bounded number of calls and leaves the timer inactive. If the geometry becomes valid within the limit, the timer stops and the background is read. A single timeout, once the timer is single-shot, does not start another poll by itself.